When a payment is voided and a later bill in the same carry chain has to be billed again, some of that bill's readings may by then be priced at nothing. They are left unbilled, but the void says nothing about them, and the operator has no idea that a price needs setting. The void should still succeed. Its outcome should also name the household and charge type of each reading it could not bill again, so the operator can fix the price and bill them.

Today void_payment calls put_back_money. That function walks the serial's bills from last to first. Where a bill is in a chain and carries on to another, it goes through reading::change_carry_out_in_place, which takes the later bills out of the chain and bills them again through bill_taken_again. That call passes nullptr as the last argument, which is where a caller would collect the household and charge-type pairs of readings priced at nothing. So whatever bill_taken_again finds is dropped. The readings stay unbilled and the void just reports 作废成功. The nullptr argument already shows the hook exists. Nothing between the void and the rebilling passes a list down.

I will add an output parameter, a QList of QString pairs, to change_carry_out_in_place and to put_back_money, and pass it down to bill_taken_again. void_payment owns the list. It keeps the messages it already produces, success or log failure, and then appends one information message built by reading::unpriced_readings_text when the list is not empty. That puts it last. The void itself is not failed or rolled back, because leaving the readings unbilled is the intended outcome. Any other callers of change_carry_out_in_place will need a look, to pass nullptr or their own list. A test should commit a later month, set 价格 to 0 on its readings, and void the earlier payment. It should then check three things: out.done is true, the last message equals the unpriced text for that household and 电费, and the reading is still 是否收费=0.